When the preference file cannot be written (a folder owned by another user, a full disk, a folder sitting where the file should be), saving, recalling, clearing or renaming presets and opening preset files all appear to work. The changes are then lost without any notice, sometimes even before the program exits. Users need to be told once, over the main window, that their presets are not being saved, with the file's path and the reason. Changes made in the meantime should still be readable during the run and should reach the disk once the file becomes writable again.

Today the preset code in the main window writes through short-lived QSettings objects, such as the QSettings().setValue of PRESET_INDEX_KEY in presetRecall and the writes made by the SET_ACTIONS and RECALL_ACTIONS handlers and presetstore. None of them looks at a status. QSettings keeps a change it could not write in memory and retries it at a later flush. It reports a failure only through the status of whichever instance did the flushing, and it drops the whole store, unsaved changes included, once the last instance using the file goes away. A failed write therefore leaves no trace for the user.

Checking status after each setValue does not work. The temporaries do not own the flush that fails, and one click can touch many keys across presetstore, so one failure would produce several warnings. The unit that means something to the user is the gesture: a menu choice, a button, a file dialog. So I want a scoped guard, storecheck::Action, at the top of each entry point: presetSet, presetRecall, presetClear, presetClearAll, presetRename, slot_contextPreset, presetFileRead, and the two file-dialog slots. It holds the store in memory from the first action on, counts nesting, and flushes only when the outermost guard ends. The warning appears at most once per run, named after the file and the reason.

Nesting matters here. slot_presetFileRead calls presetFileRead, and the context-menu slot probably ends up in presetSet, presetRename or presetClear, so the same call can run with or without an outer guard. The depth counter makes the inner guards do nothing but count. presetClear returns early for PresetTypeCamera after the VISCA memory reset; the guard still flushes on the way out, which is harmless when nothing changed. presetClearAll keeps its guard open across a modal confirmation box, and a cancel simply leads to a flush with nothing pending. The save-file slot gets a guard even though it writes a preset file rather than the store. Choosing the file probably records something in the settings, which still needs a check.

Other places outside this file that write settings probably need the same guard. The exit path needs its own flush that reports to the debug output, since no window remains to show a box. The verification itself is in storecheck. A status check alone misses a write that a full disk cut short, so the file is read back and its "key=value" lines are counted against the expected keys. A test write then finds the reason.

A test should make the store unwritable, run a preset set, and check four things: exactly one warning naming the path, the new value still readable in the same run, no second warning from a later action or from nested actions, and the change reaching the file once it becomes writable again and another action flushes.